When a scan comes back into the document entry sheet and the file already exists, the record's title, file name and type are filled in, but its server path is not. The record, and the path the sheet keeps as the current file, can still name an older location instead of the archived copy of the scan. Saving, or a filing that is later undone, then works from the wrong file. After a scan is received, the record should point at the file where the scan was archived. The same files also need tidying to the project's usual formatting.

When `RecibirEscaneo` receives a scan, it sets `TITULO_FICHERO`, `NOMBRE_FICHERO` and `TIPO_FICHERO` on the record. `TIPO_FICHERO` is "P" for a `.pdf` extension and "I" for anything else. It then calls `MostrarIconoTipo` and returns early when `existe` is false. Otherwise it calls `datos_.CopiarFicheroServidor(escaneo, archivo)` and sets `datos_.RutaFicheroActual` from `Campo("RUTAFICHERO_SERVIDOR")`. Nothing on this path writes `RUTAFICHERO_SERVIDOR`. Unless the copy routine writes it, and I still need to check, the current path is taken from whatever the field held before. That could be empty or the path of an earlier file.

The fix is to set `RUTAFICHERO_SERVIDOR` to `archivo` just before the copy. The copy then runs with the record already naming its destination, and `RutaFicheroActual` is read from a field that is now correct. I will add a short comment on why: if the filing is taken back, the record should still carry the archived copy's path.

One alternative is to assign `archivo` straight to `RutaFicheroActual` and leave the field alone. That leaves the record, which is what gets saved, disagreeing with the sheet's own idea of the current file. Reading `RutaFicheroActual` from the field keeps the record as the single source, so I keep that read and only make sure the field is right first. Another option is to have `CopiarFicheroServidor` write the field. It lives in `datos_` and copies files; it probably should not reach into the form's record, and other callers may not want that.

The early return for a scan that does not exist stays where it is. In that case nothing is copied, and the path field is left untouched. One open point: if `CopiarFicheroServidor` fails, the field already names `archivo`. I need to look at how that routine reports failure. If it throws, the protected-connection wrapper probably surfaces the error, but the record may still hold the new path, and the confirm step should not save that blindly. I also need to look at the comment that follows, which says the original path names the scan in the archive. Whatever that code compares should now see the archived path in the field, not a stale one.

While I am in these files I will run the formatter over them. That reflows `kCamposCompartidos` to one entry per line and rewraps the palette call in `resaltar`. It rewraps the `db::value` lookup in `EmpresaDelRegistro` and the `TIPO_FICHERO` assignment. In the other files it realigns the icon colour table, the extension table, the button construction and the popup calls. None of this changes behaviour, and I will keep it visibly separate in review from the one-line fix.

A test should receive a scan for a file that exists. It should check that `RUTAFICHERO_SERVIDOR` equals `archivo` and that `RutaFicheroActual` matches it, including when the field held a different path beforehand. When `existe` is false, the field should keep its prior value. It is also worth confirming that `TIPO_FICHERO` is still "P" for `.pdf` and "I" for other extensions, since that assignment was rewrapped.